Files extracted to a folder are only written, not flushed to the disk, so an installer that needs them to survive a power loss has to open and flush each staged file again in a separate pass afterwards. Extraction to a folder should be able to flush each complete file itself before closing it, and fail cleanly when that flush fails.

Today SzOutFile can write, empty, release and close a handle, but it cannot flush one. SzDirSink closes files in two places. In closeFile it either hands the handle to SzFileOpener, whose closeBehind thread closes it, or, when no opener threads started, it closes the file on the writer thread. Both places need the flush, so I give SzDirSink a flushFiles flag in its constructor, keep it in flushFiles_, and pass it to opener_.start. I flush only whole files, because a partial file is discarded anyway.

If the flush fails on the writer path, I log it, treat the file as not whole, and fail with kSzErrorDiskFull or kSzErrorWriteFile depending on GetLastError. On the closing thread I drop the file and record the first failure index. SzExtractToDir gets a flag that defaults to false, and SzExtractFileToDir passes false, so existing callers behave as before. The installer's stage walk can then probably stop flushing. Tests should check both paths: a failed flush must fail extraction at that item, and with the flag off nothing must change.